The amplifier response calculation only understands lumped L-section matching networks. Designs that match with transmission lines cannot have their gain, return loss or noise figure swept across frequency: a series line plus a shunt stub, or a quarter-wave transformer. Those networks should be evaluated the same way as the L-sections, on both the input and output sides. The line's electrical length has to scale with frequency and with the substrate's effective permittivity, so that distributed designs show their real bandwidth. This lets users compare both kinds of matching networks in one report.

Today `amplifierS` and `responseAt` take `LCircuit` for the input and output networks and call `circuitAbcd`. That function builds a shunt and a series element and orders them by side. The noise-figure path also calls `circuitAbcd` on the input network to get the source reflection seen by the device, as the `s22` of the input S-matrix. Nothing here can represent a distributed network. The job is to let these entry points accept either kind of circuit and dispatch to the right ABCD builder.

I'll use a variant type, `NetworkCircuit`, holding an `LCircuit` or a `LineCircuit`. A small `networkAbcd` checks with `get_if` and forwards to either `circuitAbcd` or a new `lineCircuitAbcd`. A variant keeps the existing `LCircuit` code untouched. It also avoids duplicating `amplifierS` and `responseAt` per network type. The cascade and noise logic stays identical.

For the line model, each section's electrical length at the sweep frequency is its design `theta` scaled by `hz / c.designHz`. It is further multiplied by `sqrt(permittivityAt(medium, d, hz) / d.eeff)`, so a dispersive medium shifts the length relative to the design-time effective permittivity. A lossless line's ABCD is cos t on the diagonal, j z0 sin t for B and j sin t / z0 for C. The network has a series line plus either a second line (quarter-wave kind) or a shunt stub. The stub is a shunt admittance from `stubAdmittance(kind, z0, t)`, which probably distinguishes open from shorted stubs.

Ordering matters. Seen from the 50-ohm end, the input side hits the stub or quarter-wave section first, then the series line, so input is `second * series`. The output side is the mirror, `series * second`. This matches the convention `circuitAbcd` already uses with `shuntFirst`. At theta multiples of pi the line's B and C vanish. That is fine for ABCD, but the stub admittance may blow up there. The existing try around the S computation probably already absorbs such failures, but I should check how `stubAdmittance` behaves near its poles.

Callers that construct `LCircuit` and pass it to `amplifierS` or `responseAt` should still compile via implicit variant conversion. Anything taking a non-const reference or explicit template arguments needs a look. The `LineCircuit`, `LineNetwork`, `LineSection` and `LineDimensions` definitions must exist in the header. Tests should check several things at the design frequency with nondispersive permittivity. A quarter-wave transformer should give the expected S11 of zero for the matched load. A stub network should reproduce its design match. Swapping the side should mirror the response. And theta should scale linearly with frequency when the permittivity equals `eeff`.